The context menu's background texture (texture0) is currently just another generic round icon button. It shows nothing of where the menu's choices actually are, so a user cannot see where to point to pick an option or how to close the menu. The generated texture should be a proper context-menu picture instead. It should be a light disc with four distinctly coloured pads where the choices lie, one above, one right, one below and one left of the centre, plus a clear close mark in the middle. The menu draws the labels over the pads itself.

Right now `generate` saves `roundButton("texture0", kMenuIcon)` as `textures/contextmenu/texture0.png`. That is the same treatment every tool button gets. The context menu uses texture0 as its face, so what the user sees is an icon that says nothing about the layout. I want a dedicated painter for it, `contextMenuCross(int size)`, saved at 256 pixels. It starts from `transparentImage(size)` and draws a light, slightly translucent disc of radius 0.48 of the side with a grey outline. Then it draws four rounded pads in different pale colours. A centre-mark disc sits in the middle, with the existing `cancel` pictogram drawn on it in white. Building on `transparentImage` and `drawPictogram` keeps the style in line with the other generated assets and needs no new drawing helpers.

The geometry is what matters. The pads sit one third of the side from the centre, along the four axes, and reach a sixth of the side either way. I shrink the half-width by a small margin (0.012 of the size) so neighbouring pads keep a gap and their outlines don't touch. I want the picture to match where the menu expects its choices. That comes from `ContextMenuGL` and its region logic, which I should still check against these fractions. If the two disagree, the user aims at a pad and gets nothing. The menu writes the labels itself, so the texture carries no text. That keeps it independent of fonts and translations.

At the edges, the pads at one third plus one sixth, less the margin, stop 0.012 of the side short of the image border. The disc, though, only extends to 0.48 of the side, so the outer pad corners overhang the disc slightly. That seems acceptable, and the outer pad edges stay inside the image. The anti-aliased outlines still need a look at small sizes. A test should check that texture0 comes out at 256×256 and is transparent in the corners. It should also check that pixels at the four pad centres carry the pad colours and that the centre pixel is the dark close mark.